The help-topics code still decides which help document belongs to the operation in progress: the servers' help, the printer- or device-definition help, or the spooler's general help. To do so it reaches into the command table, the program mode and the current page's stored values. Every command row also carries a help column for it. That choice is no longer wanted here. Please drop it and the per-command help setting, leaving the help topics to read, find and show topics only, with fewer dependencies.

Today help_document_path looks up the current command with FindCommand(validatorOperation()) and reads its CommandHelp. It returns qv.help for HELP_SERVERS. For HELP_PRINTER_DEFINITIONS, or when page_has_value finds a non-empty "pdd" on the path stack, it returns pdd.help. For HELP_DEVICE_DEFINITIONS, or a non-empty "transport_type", it returns ddd.help. Otherwise it returns vntprt.help, built with InstalledPath under /docs and strdup'd. page_has_value is the only user of the path_stack hook. Because of this one function, the module includes node_values, command_table and program_mode.

I plan to remove help_document_path outright rather than keep it and trim its inputs. Keeping the command lookup means keeping the CommandHelp enum and a column in every CommandEntry row. Nothing else reads either of these, as far as I can tell, though any remaining caller of help_document_path still needs a search before I delete it. With the function gone, page_has_value and the path_stack member of HelpPageHooks go too. The hooks reduce to the current-node callback, and the three includes can be dropped. The file's header comment should stop mentioning the help document.

Elsewhere, the CommandHelp enum and the help field leave CommandEntry. The row() helper loses its parameter, and the table's column comment and every row lose the HELP_* argument. The help-topics test fixture loses its noStack stub and passes only testCurrentNode to SetHelpPageHooks. Alongside this, the unused removeDeviceNode goes. The device-node repair test gains a case for a device removed meanwhile, which expects NodeRepair::NoDevice, no message and no node. Its fixture must write a device definition file for the other cases. Its final check should accept a node only when the result is Present or Remade.